The AVX2 sinc resampling path only runs a fast, fully specialised loop when the kernel has 16 taps. The quality levels that use 24 or 32 taps fall back to the slower generic loop. Those common levels should get comparable throughput without changing their output.

Right now sincAvx2Impl checks job.taps == 16 and sends that case to sinc16Avx2Loop, in stereo or mono form. Every other tap count goes to sincAvx2Loop<0, stereo>, and a template argument of 0 probably means the tap count is only known at run time. For 24 and 32 taps, the levels just above a step of 1, the inner tap loop therefore keeps its runtime bound and loop overhead. The compiler can't fully unroll it.

sincAvx2Loop already takes the tap count as a template parameter. So I'll add branches for 24 and 32 that instantiate it with that constant, and I won't write new hand-tuned kernels like the 16-tap one. That keeps one code path. Any other tap count still falls through to the generic <0> version. I still need to confirm that the template handles 24 correctly, since 24 is not a multiple of 16 and that could affect the vector width. A test should check that the 24- and 32-tap outputs match the generic path's output, for both mono and stereo.